The nutrient view's table rows (name, value, unit, percent of target) are built twice today, once by the Qt widget for the page shown and once by the printed report for all nutrients. These copies can drift apart. The table content should be defined once, in the dialog model, and used by both.

At present NutrientViewDialogWidget::refresh works out the first nutrient and the count from the page (kFirstAminoAcid and kAminoAcidCount for amino, or 0 and kStandardNutrientCount), then pulls valueTexts, percentTexts, nutrientName and nutrientUnit itself. writeNutrientTable does the same over all kNutrientCount nutrients. I am moving that logic into NutrientViewDialog. It will have a tableRows(ChartPage) that returns rows in catalogue order and an overload that uses the current page, so the widget needs no index arithmetic. I am not exposing the bounds as accessors, because callers would then still have to join four sources.

The print path builds its table from the standard page rows followed by the amino page rows. This probably matches the old full run only if kFirstAminoAcid equals kStandardNutrientCount and the two counts together make kNutrientCount, so that needs a check. The first detail line keeps advance 2. The file needs core/nutrients.h for the name and unit lookups. A test should cover the row count and order on each page, check that the first amino row's name is nutrientName(kFirstAminoAcid), and check that its value and percent texts line up with the same index.